In the disk picker, a volume whose lookup is slow joins the list in its original place when it finally answers, and the whole list is laid out again. Every tile after it shifts down, so a user who is about to click a tile can end up choosing a different drive. Late volumes should instead appear below the tiles already shown, and nothing already on screen should move. A late volume of the same group as the last tiles simply continues that group. A late volume of the other group appears under a heading of its own.

Today `answered` writes each result into `answers_` at its listing position and rebuilds `allVolumeArr_` from every answer so far, in listing order. `showView` then lays the list out again from two counts. `layoutFor(internalCount, externalCount, onlyShowEx)` puts the internal heading and tiles at the top and the external heading and tiles below them. When Alpha answers late, it lands between Macintosh HD and Quick, and Quick moves down by a tile. That move is the bug. A click aimed at Quick lands on whatever now sits there, and the delegate receives the wrong volume.

The ordered rebuild is what keeps the grouping tidy, so I can't just stop reordering. The layout has to describe the list as a sequence of runs. Each run is a group (external or not) with a count. The first lookups that answer give the usual internal run and external run. A later arrival extends the last run when it is of that run's group. Otherwise it starts a new run with its own heading below. `layoutFor` then takes a list of `Run` and returns one heading per run and the tiles in run order, instead of the fixed internal and external fields. In `answered`, found volumes go into a map keyed by place. That way a batch that arrives within the same 0.2 second window is probably appended in listing order, and the tiles already placed are left as they are.

I considered two alternatives. Holding back the whole list until every lookup answers would bring back the exact stall that per-volume lookups exist to avoid, and a hung lookup would hold it back for good. Reserving a gap for the slow volume doesn't work either. It may never answer, and a blank hole in the list is worse than a tile arriving at the bottom. Appending keeps the picker usable while it is still loading.

The geometry needs care. Tiles and headings are reckoned from the top down and converted to Cocoa frames once the height is known. What must stay fixed is each tile's top-down position. An external run at the top keeps the room of an internal heading above it, so its tiles sit where they would have sat anyway. The height is still at least 400, or 64 per tile plus 50. Late headings can push it past that: six internal, one external and one late internal come to 578 rather than 562. The compact external-only mode keeps its tighter offsets. With nothing found there are no headings, and the height stays 400. A hung lookup simply never adds a run.

The existing `layoutFor` table becomes run-based, with rows for a late run of each group and for the overflow height. The all-volumes test must read both of its tiles from the single tile list. I'll also add a one-line comment that `allVolumeArr()` is the list order.

The slow-volume test should pin the real promise. It records each early tile's geometry, waits for loading to end, and checks that no early tile moved. It then clicks where the last early tile was and confirms that the delegate chose that tile. It also checks the final names and headings. There are three cases. In the hang case, the list stays Macintosh HD and Quick. In the delay case, Alpha comes after Quick under the same two headings. In the third case the root volume is the slow one, so Macintosh HD arrives after the externals, and the headings read External Drives and then Internal Drives.